When the preview copy is saved as Unicode, the XML declaration at the start of the document type lines still names the original encoding, while the BOM, the bytes and the charset all say UTF-8. The copy should declare UTF-8 consistently so browsers and parsers read it correctly.

buildPreviewCopy converts the page to UTF-8 when unicode is set, writes a BOM, and copies the options with Charset set to "UTF-8" before calling previewHeadLines. That fixes the charset that previewHeadLines writes, but the head text probably also begins with an XML declaration that carries its own encoding name. Nothing here touches that declaration, so a Unicode copy ends up with a BOM and a UTF-8 charset while the declaration still names the old encoding. An XML-aware reader may trust the declaration and misdecode the page.

I plan to keep the head string in a variable. When unicode is set and the head starts with XmlDeclaration, I swap that prefix for XmlDeclarationUtf8. Teaching previewHeadLines about encodings would also work, but it would spread the change into its other callers. To make room, I rename the options copy to headOptions. Both constants need defining, or still need checking. If the head has no declaration, or the copy is Shift_JIS, the output stays the same. Tests should cover a Unicode copy with a declaration, one without, and a Shift_JIS copy left untouched.